The viewer now reads UTF-8 and Windows-1252 text as well as DOS files, but everything is still drawn with the PC's 256 glyphs. Characters the PC lacks all turn into '?'. Typographic quotes, en and em dashes, the minus sign and the many Unicode spaces are common in such files, so ordinary prose fills up with question marks.

Where the meaning survives, these characters should show as a plain look-alike: a straight quote, '-' or a blank. Each must still take exactly one cell, and a character the PC really has must never be replaced. Find should keep matching only the PC's real glyphs.

The byte-to-glyph map also needs a check against the real PC character chart, because neighbouring box-drawing glyphs are easy to swap.

Today the map has two directions. Cp437Glyph gives each byte its glyph. kCp437FromBmp, built by MakeInverse, gives each BMP unit its byte, and '?' stands for anything the PC lacks. Cp437Byte is the inverse that Find uses, and it answers nullopt for those characters. The decoders probably draw through the inverse table, so a curly quote from a UTF-8 page and a euro sign come out the same way, as '?'. That is accurate, but it reads poorly.

I won't loosen the inverse itself. If “ mapped to '"' there, Find would start matching a straight quote for a curly one, and that behaviour should stay as it is. Instead I'll build a second table, kCp437ShownFromBmp, from MakeInverse and then lay a short list of look-alikes over it. Each look-alike is written only where the inverse says '?', so no glyph the PC owns can be overridden. It also means U+00A0 stays at 0xFF and é stays at 0x82. I'm keeping the replacements one byte each on purpose. Writing "..." for … or "EUR" for € would shift columns and offsets, so those characters keep '?'. The list covers quotes, primes, dashes and hyphens, the soft hyphen, the thin and wide spaces, and a few signs like ‹ › ˆ ˜ × ⁄. I'll leave out anything whose plain form changes the meaning.

The current tests check the map against itself in places, and that would not catch two look-alike glyphs being swapped, such as ╡ and ╢ at 0xB5 and 0xB6. So one test should write the whole chart out as 16 rows of 16 and compare every byte's glyph against it. It should first assert that each row is 16 units long, so a typo in the chart cannot shift a whole row. The same loop checks that the shown table sends each glyph back to its byte. Byte 0 is skipped there, because NUL is drawn as a blank whose unit is the space, and that belongs to 0x20. TAB, LF and CR stay as control characters in the chart, and 0xFF is the no-break space.

A second test pins the look-alikes. It checks several quotes, dashes, the minus sign and two of the spaces. It checks that the PC's own characters (no-break space, bullet, é, ═) keep their bytes. It checks that €, ™, …, Š, U+FFFD and a lone surrogate show as '?'. It also asserts that Cp437Byte still refuses “. Finally, it runs over bytes 1 to 255 and checks that the two tables agree on every real glyph, which is the "never replace" rule stated as a test.

Around this change, the status bar gains a sixth panel that names the encoding, and the benchmark gains per-decoder timings and a UTF-8 load. Those parts already have their own tests. The decoders that draw non-PC text still need a look to confirm they read the shown table and not the inverse.